When the program is stopped in the middle of saving a file into the data folder (power cut, killed process, removed stick), the hidden temporary copy it was writing, named ".<name>.zephrune-XXXXXX", stays behind for good. These copies pile up in the data folder, its Ports folder and its Cartes folder, and nothing ever cleans them up. At start, the program should remove these leftovers and report what it removed. It must remove only copies of files it writes itself, and leave alone any user file that merely looks like one.

Today fillDataFolder creates the data folder if needed and then handles two kinds of unfinished work. It removes the sample atlas staging copy, and it reports an interrupted ports change. Saves go through a temporary file and a rename. A save that stops before the rename therefore leaves its temporary copy in the data folder, Ports or Cartes, and the fill never looks for it. The atlas root recovery already calls removeInterruptedSaves with a predicate on the target name, so the same mechanism fits here.

I will add removeInterruptedDataFolderSaves(paths, shippedFolder) and call it early in fillDataFolder, right after the folder exists and before the sample staging check. Its result goes into a new interruptedSaves field of FillReport, as paths relative to the data folder. The main question is what to match. A blanket pattern match on ".*.zephrune-XXXXXX" is tempting, but a user can keep their own files in these folders, and removing something the program never wrote would be wrong. So each folder gets an explicit list of the names the program writes there.

For the data folder, the list is the preferences, the tide-gauge folder file, the language file, the sample marker, the time-corrections file, and the print and sounder settings files (record, printer and device). For Ports, it is the port list plus every portRecordFileName over the three record kinds and the four databases. For Cartes, it is kChartIndexFileName. Files copied from the shipped folder are also written by the program, so I add the names the shipped folder holds directly in the matching subfolder, hidden ones included. When shippedFolder is empty, that helper gives nothing. Pairing each folder with its list and running removeInterruptedSaves over all three keeps the loop small. I copy the name list into a local before capturing it by reference in the lambda, so the lambda never refers to the loop's structured binding.

I assume removeInterruptedSaves only matches the hidden form with a fixed-length suffix and a target name from the list, though that is worth confirming. A file that is not hidden, has a suffix of another length, or names a coastline that is not shipped must stay. So must anything in a folder the program does not write, such as a stray ".Ports" directory. This only needs new includes for the print and sounder settings headers. The header comment of fillDataFolder should mention the new step.

The test should give the function names with accents and apostrophes, a shipped coastline, and real leftovers in all three folders. It should mix in look-alikes: an unknown target, a copy that is not hidden, five-character and seven-character suffixes, a wrong extension, an unshipped coastline, and a file under ".Ports". It should then check that report.interruptedSaves lists exactly the real leftovers as relative paths, that those files are gone, that every look-alike remains, and that a second call removes nothing.